The comparator test file has grown repetitive, and the duplication makes it hard to see what each test actually checks. Both cancellation tests repeat the same four assertions after calling the shared "cancel at the second yield of the tables phase" helper. They differ only in how many "Comparando" statuses they expect. The column-order test writes out eleven nearly identical sentences, once for each side. One test also builds a temporary path by hand instead of using the shared test helper that other test files now use. I want these tests shorter and easier to read, with exactly the same behaviour checked.

Right now `CancelarEnLaSegundaCesionDeLasTablas` only sets up the comparator and runs `Comparar` with a sink that cancels at the second yield after a tables status. Each of its two callers then checks the same things: `Cancelado()` is true, the number of statuses that match "Comparando" is right, the rows are exactly one `FilaSinDiferencias("Tablas")`, and the last status is "Proceso cancelado". The only difference is the expected count, which is 2 for the small databases and 1 for the large one. There, the second yield comes from inside the column read. I'll give the helper an `intEstados` parameter and move the four expectations into it. Each caller then shrinks to a single line. The helper's comment should say what the cancellation leads to: the comparison stops after that many table statuses and leaves the tables phase's single row.

The helper uses EXPECT rather than ASSERT, so a failure inside it is still reported and the first test goes on to its follow-up check that cancelling another sink afterwards reaches nobody. If I ever switch to ASSERT, the callers would need ASSERT_NO_FATAL_FAILURE. With EXPECT that isn't needed.

The column test, `ColumnasDeUnaTablaSalenEnOrdenConSusFrasesExactas`, is the bigger cleanup. Four of its differences come in pairs: ciudad's length, importe's type, notas' type and estado's default. Each appears once from Compras and once from Ventas with the values swapped and the connection names reversed. I'll keep one template per field in a `std::array<QString, 4>` holding the field, the sentence, value one and value two. Each template shares the "del campo «%1» de la tabla «clientes» es " fragment. I'll then generate both sides with `QString::arg(campo, this value, other value, other side, this side)`. The tricky part is the length sentence. It names this side's connection before the other's, so it uses %5 before %4, while the other sentences use only %4. Multi-argument `arg` replaces the lowest placeholder with the first argument, the next lowest with the second, and so on. Since all five numbers %1 to %5 appear in the length template, %4 gets the other side and %5 gets this side, as intended. In the templates without %5, the fifth argument (this side) is simply never inserted. I should double-check that none of the templates skips a number in a way that would shift the mapping, and add a comment on the convention because it is easy to misread.

The nullability rows do not fit this pattern, because their wording differs by side ("no admite… pero sí" against "admite… pero no"). The "solo_en_b" row exists only on Ventas and has `IconoFalta`. I'll write those three out literally. The order must stay exactly as before: Compras nombre, then the four paired fields in order, then Ventas nombre, the four paired fields, and finally solo_en_b. `EXPECT_EQ` on the vector checks that order, which is the point of the test.

Structured bindings over `std::array` need `<array>` included. The path for the large databases becomes `pruebas::RutaTemporal(nombre + ".db")`, the shared helper that the export tests also now use in place of their local copies. It should give the same folder-plus-slash-plus-name result as the hand-built path. I should confirm its definition before relying on it.

No production code changes, so the test itself is the check. Every expected string has to come out byte-for-byte the same as the explicit strings. The surest way to know is to run the suite and see the column test still pass. If a placeholder were wrong, the vector comparison would fail and show the mismatching phrase.